The processor's internals are open to any caller: tests and other code reach straight into its parameter tree, auto-adjust engine, group member and history. The auto-adjust result also names each setting by a free string, so a proposal can carry a key that matches no parameter (the fixture even feeds one called "inconnu"), and a typo fails only at run time. I want the processor to expose these parts through a narrow interface. I want proposals to name parameters through a fixed, typed set of keys, so an unknown name can no longer be written. The auto-adjust tests should follow suit.

In this test file, `DruvinaProcessor` is used as if its parts were plain public fields. `jouerPuisAnalyser` binds `p.autoReglage` directly. `DuClicAuResultat` and `SansNomDePisteCommeEnLv2` call `basculer (p.parametres)` and read values through `p.parametres.getParameter`. The `AutoEssai` fixture builds its canned analysis result with string keys: "attaque", "sustain", "vitesse", "focus", "inconnu", "sortie", "mix", "clip". `IssueEnDonnees` then checks that the fifth entry comes back as "inconnu". That check deliberately proves an unknown key passes through untouched.

The need comes from two sides. The processor is moving to accessor functions, so every member access here becomes a call: `autoReglage()`, `parametres()`. The sibling link and processing tests make the same change for `membre()` and `historique()`. The setting entries in an auto-adjust result are also becoming a typed key from `bremoni::parametres`. The proposition tests now map a key back to its string id through `entree (...).id` and compare with `EXPECT_STREQ`, which tells me `parametre` is no longer a string. Once that holds, "inconnu" cannot be written at all, so the fixture has to drop it rather than translate it.

I could keep a string path alongside the typed key so old callers compile. But that would keep the exact failure the key exists to prevent: a result naming a parameter that does not exist. Renaming fields while leaving them public would also keep the coupling the accessors are meant to cut. So I am converting call sites outright. In `SetUp` I add a local `using` for `Cle` so the initialiser list stays readable, and I keep the same values in the same order with only the unknown entry removed.

Dropping that entry moves the indices. Seven entries remain, and position four is now `sortie`. `IssueEnDonnees` should assert `fait.reglages[4].parametre == Cle::sortie`. It still checks that the returned count equals `reponse.reglages.size()`, so the result keeps every entry without filtering. What the old test really guarded, that an unrecognised key is tolerated, is now ruled out at compile time, so no runtime case is left to cover. I still need to look at whatever applies a result to the parameter tree. Any branch there that handles an unmatched name is probably dead now and could go.

Elsewhere the accessor change reaches every test that touched the processor. The real-time allocation test uses `autoReglage()` and `parametres()`. The processing tests use `historique()`. The proposition tests use `membre()` and switch `int classe` to a typed sound class, iterated over a list of classes instead of an integer range. The link fixture now starts the link explicitly after construction. That suggests the network side no longer starts itself, which is worth confirming so no other caller relies on the old start-up.

The behaviour this file pins down stays the same. A click starts listening. The run ends in `Auto::Fait`. The parameters read back as proposed, with `attaque` at 30 and `focus` at 1, and `lireReglages().attaque` sees 30 on the audio side. A second click restores the defaults, `vitesse` to 50 and the others to 0. Without a track name, the result comes from sound recognition and sets `attaque` to 15. These assertions only change in how they reach the processor, so if they still pass, the refactor has kept the behaviour.